Running a script from someone else is risky: a line can name any file the user can reach, through "..", absolute paths, links, or a device. I want a `--confine` option that first works out, line by line, where each path really leads, and refuses to run anything if a path leads outside the current folder or to a device. It should name each offending line and path. A dry run should also end with a list of every file and folder the run would change or make, shown relative to the current folder. A file that is only made writable should count as changed.

The model can already resolve a path. `resolve` follows links with or without the last name, and `find` remembers paths that name a file. A caller outside the model still cannot ask where a path leads in a form it can compare with the current folder. `check_open` clears a read-only file's refusal and reports `made_writable` for that one open, but nothing stays on the file. So a later summary cannot tell that the run changed it. `attributes_reset` is broader, because it covers what a journal has to save. A user-facing list needs the narrower fact, so I will add a `made_writable` flag on the `ModelFile` and set it in `check_open`.

For confinement I will add `reach_of`. It uses `find` when the last link is followed, as opens do, and `resolve` without following it, as the making of a folder does, since a folder is made in place of a link's name. A found file gives its `before.path`, from the root with links followed, and its kind, so devices can be caught. A missing file gives the path where an open would create it. Otherwise `without_dots` cleans the absolute path name by name. ".." at the root stays at the root. If `absolute_path` fails or has no root, it gives back the path unchanged. I choose a real resolution over a purely textual check because a link inside the folder can point anywhere.

`path_within` compares using `name_key`, so the platform's name rules apply. It gives "." for the folder itself. A root already ends in a separator, so it needs no extra one. Any other folder must be followed by a separator, so "/a/bc" is not within "/a/b". Tests should cover these cases. They should also cover a link leading outside the folder, a missing file under such a link, a ".." that climbs past the root, a device, and a read-only file opened for writing that then shows up as changed.